Text boxes, picture boxes, list boxes, file lists and list views get a one-pixel outline painted on their parent form, just outside the control. The outline only survives while nothing else repaints. If the form repaints by itself, for example through a RedrawWindow of the form without RDW_ALLCHILDREN, its background covers the ring and it is not drawn again until the control repaints.

The outlines should stay drawn after any repaint of the form alone. This must hold whether or not the form clips its children, and whatever other handlers are hooked into the form's WM_PAINT and in whatever order.

Today every engine subscribes to WM_PAINT on its own window only (the On::Window row for kEveryKind in kSubscriptions). PaintBorder runs from that paint and draws the ring on the parent of the bordered window. For a list view header, the bordered window is the list view, not the header. Because the ring lies on the parent, outside the child's rectangle, the child's paint is the only thing that ever draws it. Anything that makes the parent paint without also repainting the child erases it. With WS_CLIPCHILDREN the child is not invalidated at all. Without it, a repaint without RDW_ALLCHILDREN still leaves the child alone while the form's background overwrites the strip around it.

The direct fix is for outlined kinds to also watch WM_PAINT on the window the outline is drawn on, and draw the ring again once that window has painted. I considered two other routes. One is to invalidate the children whenever the parent paints. That costs a full child repaint every time and risks paint ping-pong. The other is to draw the outline in the child's non-client area, but that shrinks the client area and changes what the control looks like. Hooking the parent's paint keeps drawing where it already happens.

In the subscription table I want a new target kind, On::OutlineParent, with a row for WM_PAINT limited to kOutlinedKinds. The new row is needed because On::Parent means the parent of window_, and for ListViewHeader the outline parent is one level higher. I'll factor the choice of bordered window out of PaintBorder into BorderedWindow so that both the paint code and the attach code use it.

The outline parent has to be captured in AttachWindow and stored as outlineParent_, not looked up again on detach. If the control is reparented meanwhile, unsubscribing from the current parent would leave the old subscription dangling. SubscriptionWindow takes the stored value, and SubscribeMessages skips rows whose target is null, because a window with no parent has nowhere to be outlined. DetachWindow clears the stored parent after unsubscribing. WindowProc will need the hwnd it is called with, so it can tell the parent's paint apart from its own. The handler, OnOutlineParentPaint, has to draw after the form's own painting and not before. That includes the case where another client on the form's WM_PAINT runs first and lets the form paint after the engines. So the ring is probably drawn once the original paint has completed.

Several engines can share one form. Each subscribes on its own and each has to redraw its own ring. Unloading each one must leave no subscription of it on the form.

For the test I add a second text box, text2_, so two outlined engines share the form, and check four points just outside each box for the outline colour 0x7DA1DA. I check once after the boxes' own paint and again after a form-only RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. There are three cases: children clipped, children not clipped, and a Spy attached to the form's WM_PAINT before the engines. In the third case the spy must see exactly one WM_PAINT. After each case both engines unload and SubscribedMessages on the form must be empty. Then the spy is detached, engines_ is cleared, and the form's original style is restored at the end. The test needs <memory> for std::make_shared.